The MovingObjects test DamagedFilesLoadNothing points ORVELLA_RESOURCES at a temporary directory that holds only the damaged files. Setting up an observer's place now needs other resources, such as the magnetic model and Delta-T, which the test cannot reach. The test should keep those reachable so it checks only the damaged files.

The test builds a temporary resources directory, writes deliberately damaged data files into it, and sets ORVELLA_RESOURCES to that path before loading and capturing the log. Nothing else lives there. Building an observer's place probably now pulls in the magnetic model and Delta-T from the resources directory. With the variable redirected, those lookups fail, so the test would fail or log errors unrelated to the damaged files it is meant to exercise.

Rather than copying particular files by name, I iterate over resourcesDirectory() and symlink each entry into the temporary directory. That way any resource added later is covered too. I skip any name already present, so the damaged versions still shadow the real ones, which is the point of the test. Symlinks avoid copying possibly large data. The test should still assert that nothing loads and that the expected complaints are logged.